The project-schedule command still carries its own error plumbing. It declares a local error string, hands it to the schedule save, and checks it afterwards. It also reads the project as a scheduling-specific effort record. Meanwhile the store layer is moving to results that carry their own failure, and to a single shared project directory. The command should follow suit, so that every command reports database failures the same way and reads projects from one place.

The command's current flow works like this. It gets its inputs from projectPlanInputs, keeps a const reference to inputs.project typed as a ProjectEffort, and reads estimatedEffort for the JSON and aligned text output. To save the schedule it declares a QString error, calls saveSchedule with an out-pointer, and calls checkDatabase(error) if the call returns false. projectPlanInputs now fills its project from projects::byName, and the planner inputs carry a projects::Project. So the reference here has to become projects::Project, and the effort field becomes estime. The field name is unclear, but that is what the directory type exposes, and the interchange code already reads it.

For the save, I will follow the pattern the other commands now use and wrap the call in checked(...). That probably means saveSchedule returns a Result whose failure throws the same way checkDatabase did, with no bool-plus-string pair. I am not adding a local adapter: that would keep the old style alive in one place. The rest stays as it is: storeEfforts still goes through checkDatabase, and the output keys and order do not change. A test should pin three things. The JSON and text still show the project's estimated effort. A failing save still surfaces as a database error. An unknown name still raises the usage error.